When reading module configurations, or reading present values before loading a configuration file, the progress window only shows which module is being handled. Loading a file advances the gauge once per module, so on a slow bus it looks stuck with no sign of what is happening. The progress window should name each register as it is being read, "module: register", and the gauge should advance per register, both when reading configurations and while the present values are read to plan a load.

Today `ReadConfig` takes a `(done, total)` callback. It counts the configuration registers plus MVERSION to get its own total, and it reports only after each read finishes. `PlanLoad` takes no progress callback at all, so its caller steps the gauge once per target before the whole plan is read. The caller of `ReadConfig` already keeps a `base` offset across modules, because the per-module total is of no use for a gauge that spans all modules. So the count inside `ReadConfig` only duplicates what the caller knows.

I'll replace the callback with one that receives the register name, as a shared `TStepShown` type in the header, and call it before each read rather than after. If a read hangs, the user then sees the register being waited on, not the last one that finished. Callers keep their own running count. In `ReadConfig`, MVERSION is reported first, then each map entry that passes `IsConfigRegister`. The stop check comes before the report, so nothing is announced once stopping is asked. `PlanLoad` gets the same optional parameter, called per plan step before the present value is read.

The callers need changes too. They step with "module: register" and a post-incremented counter. The load-file gauge maximum becomes the sum of configuration value counts plus the bus modules. That sum probably differs slightly from the number of plan steps, which still needs a look. Tests should pin down that the names arrive in order, MVERSION first, only config registers, none after stop, and one per `PlanLoad` step.